The trend tests never cover heart rate from an ECG Recorder. For such a record, the heart rate lives only in the header of its wave file, and some records have no wave file at all. Because nothing in the test data exercises this, the statistics and CSV output for a monitor's own ECG heart rate are unchecked. The shared test data should include ECG records for the monitor itself, one with a wave file and one without. The expected heart-rate figures then come only from the one that has a wave file.

The fixture's `fill` writes the records every trend test reads. For TR1 itself it currently has only oximeter, temperature and night data; the ECG path is never touched. `TrendSource::ecgHeartRate` takes the rate from the wave file named by the record's checktime in the monitor's folder under the data directory, and returns -1 when there is no readable header. It now builds a one-time listing of that folder, so a real file on disk is needed to drive it. I add two `EcgRecord`s: 09:00 with a wave file and 09:10 without. For the 09:00 record I reuse the wave `header` struct already in the fixture, set its `hr` to 64, and write it plus four zero bytes to `Sn/20260301090000`. The file name has to match the checktime exactly. I fail `fill` if the write is short, then insert both records with `insertEcg` under `Sn`, with no person.

The record without a wave file is the edge case. It must be skipped and not counted as -1 or 0. So the tests should show Heart rate with exactly one reading: mean 64.0, min and max 64, first and last at 2026-03-01T09:00:00. The CLI CSV row should sit between Pulse rate and SpO2. The header comment describing TR1's data also needs to mention the two ECG records.